When a shop account holds a staged ERP customer's number, the decision to move it away relies on e-mail, last name and address numbering. An ERP customer who edits their name or e-mail in the shop can lose their account to a new number. Only accounts the shop's own sign-up created should move. The log line should also say why an account moves.

Today apartarCuentasDeLaTienda joins customers with clientesweb by id. It treats an account as someone else's when its e-mail differs from w.mail, ignoring case, and cuentaEnviadaPorErp does not match. That check looks for an empty last name and a main address at 1000000000 plus the id. All of it can change from the shop side. If the ERP customer sets a last name and a new e-mail in the shop, the account looks foreign and gets a new number. I want a per-account mark instead, kMarcaCuenta from the new AccountMark.h, and I move only rows where that column is 0, meaning the shop's sign-up made them. Names and e-mail then decide nothing. cuentaEnviadaPorErp and kPrimerClienteTienda go. The schema scripts probably need to set the mark for existing rows, so that path should be checked.

In this test file the include moves to support/Storefront.h. The expected log text now reads "es de un alta en la tienda, no del cliente 1 del ERP: pasa al número 8." so it gives the reason. Further tests should pin down that an ERP customer who edits their name, last name and e-mail through the new Storefront::editarCuenta keeps their number.